A message's text is copied every time it moves from the POP3 session into a mailbox message. A large download is then held twice in memory. A mailbox message should be able to hold a downloaded text that is shared and never changed, with no copy made. Its Message-ID lookup must still work.

Today TMailMessage keeps its text in a plain std::string FText. SetText takes a string and notifies the owning TMailBox through TextChanged so the Message-ID index stays current. The session's RETR is gaining a shared-text form, and a message downloaded whole is never changed after its reply ends. So I want the message to keep a std::shared_ptr<const std::string> that is never null. I'll add a SetText overload for that pointer which turns null into an empty string. The string overload will wrap its value in the same kind of pointer, so both paths reach TextChanged.

Text() and the header getters need to dereference the pointer. TMailBox::Assign has to copy *FText into the new message. The test should check four things: Text() returns the very object that was shared, the index finds the new Message-ID and no longer finds the old one, null gives "", and the shared string itself stays unchanged.